The "wrote OUT" summary line reports the in-memory world's depth, not what the file actually stores. A 32-bit float world written as half-float EXR, or a float world saved to PNG, is misreported. The line should name the file's own sample type, so users know what they got on disk.

Today wroteLine formats " (W x H, depth, seconds)" using depthName(world.pixel_format), so it describes the world. But writeImage decides the file's samples itself. An EXR is half or full float depending on write.layout.half. A PNG gets 8 or 16 bits depending on pngBits of the format. The summary can therefore disagree with the file. The fix is for wroteLine to take the Sim::WriteOptions that the caller actually passed to writeImage. It then asks Sim for the file's sample type: "16-bit half float" or "32-bit float" for EXR, "8-bit" or "16-bit" for PNG. I prefer putting that rule next to writeImage over re-deriving it in the tool, so the two cannot drift apart.

Both callers, render and image, already hold the write options, so they just pass them through. The render help text should describe the field as the file's samples, not a depth. Alongside this, render gains a note. It fires when a float input is rendered at a lower depth and some of its values are outside 0..1 or are NaN, since those get clipped. Tests should pin the summary for each case: EXR half, EXR full, PNG 8-bit, and PNG 16-bit. They should also pin the clipping note's count, including NaN values.